The pinyin tests clear fields by calling clear() on the widgets directly, so they never check that a user can clear a field from the keyboard, whether a pick-list offer is open or has just been dismissed. The Enter key on an open offer with nothing highlighted is also unpinned. Enter should close the offer, keep what was typed rather than take the only candidate, and move focus along the field chain like everywhere else. The tests should drive these fields the way a user does.

Today the tests reset fields with name->clear(), herb2->lineEdit()->clear() and efficacy->lineEdit()->clear(). Those calls skip the key handling entirely. If the offer logic or an event filter swallowed Backspace or Ctrl+A, or left an offer hanging after Escape, the tests would still pass. I want every reset to go through the keyboard. For the name field that means Ctrl+A then Backspace. For herb2 I first assert that Escape really empties the offer, then press Backspace once and check that currentText() is empty. That probably relies on the typed character being the field's whole text.

For the efficacy combo, I no longer use Escape to close the offer. Instead I use Return while 益气健脾 is offered but not highlighted. Return must close the offer and must not auto-accept the single candidate, so the text stays "yqj". Focus should then advance to Cboycgx2, the next link in the Enter chain. Auto-accepting a lone match would be convenient, but it would quietly replace what the user typed, so I pin the conservative behaviour. Afterwards I click back into the line edit, select all and Backspace, and check the field is empty. That leaves the later query test starting from a clean state.

If the production code currently eats Return while the offer is up, or picks the first row, the offer handling will need a fix elsewhere. I still need to look at how the offer and the Enter-to-next-field logic interact. The later assertion that the query matches characters, not pinyin, depends on these resets leaving the fields truly empty.